Asking for a camera's already-made loop sometimes reports that there is none. This happens whenever anything else briefly holds that camera's slot, even after the loop is finished. Callers should get the finished loop whenever it exists, and nothing only while it is still being made.

Today madeClip takes clipMutex_ and then only try-locks the slot's own mutex. If the try fails, it returns nullptr. That conflates "being made" with "someone holds the slot lock for any reason". A second caller in clip() for a camera whose loop already exists, or any other holder of slot.mutex, makes a finished loop look missing. The try-lock exists only because slot->clip is written under the slot lock alone. I want madeClip to stop depending on the slot lock, so the write has to be guarded by clipMutex_ as well. So clip() assigns slot->clip inside a short clipMutex_ scope while it still holds the slot lock, and madeClip just reads clips_[camera].clip under clipMutex_. The header comment on clipMutex_ has to change to say it now guards each slot's made loop too.

The lock order becomes slot mutex, then clipMutex_. madeClip takes only clipMutex_, so there is no inversion with it. I still need to check that no path into clip(), such as the background maker, already holds clipMutex_ when it reaches that assignment, because a std::mutex would deadlock there. A test should hold a camera's slot busy, for example with a concurrent clip() on an already-made camera, and confirm that madeClip still returns the loop. It should also confirm that madeClip returns nullptr before the loop is made.